The mutex stress scenario hangs under ThreadSanitizer. In about half its iterations the test thread holds the mutex while a worker blocks on it. Under TSan the worker never receives its stop signal, so the test never finishes. It should run to completion in TSan builds, and other builds should keep their coverage.

MutexWaitsAndLocks runs a body that waits on the mutex in every way, including Lock. On each iteration the test thread picks `held` at random with `random() % 2 == 0`. When `held` is true it takes the mutex itself, so the worker blocks until the stop arrives. ThreadSanitizer delays delivering a signal to a thread that is blocked in a lock held by another thread. The worker therefore never sees its stop, and the run hangs. Nothing is wrong in the mutex code. The problem is an interaction between the sanitizer and the stop mechanism.

I will detect TSan at compile time with a constant. GCC defines `__SANITIZE_THREAD__`, and Clang exposes `__has_feature(thread_sanitizer)`. I need nested preprocessor guards because `__has_feature` cannot be used unless it exists. I then AND `!kThreadSanitizer` into the choice of `held`, so under TSan the mutex is always free. Normal builds keep the blocked-lock case. The `random()` call still runs, so the random sequence for the rest of the loop probably stays the same. A TSan run should finish without hanging, and a regular build should still exercise the held path.